The platform message-box header is tied to this one game. It hard-codes the Japanese start-up texts and the "ERROR" caption, and it depends on the window's StartupError. A port to a web canvas needs a plain, game-neutral error box. On a web page there is no log, so the box itself should also show the technical reason.

Right now this header declares kMessageCaption, the two Japanese messages, StartupMessage and ReportStartupError. ReportStartupError writes a stderr line, falling back to SDL's last error when there is no detail, and then shows the box. That puts game text and SDL assumptions inside the platform layer. The window is being reworked the same way: it now takes WindowSettings with a caller-supplied title, it exposes PlatformError instead of SDL_GetError, and it gains a canvas implementation. So the message box should also know nothing about the game. It should take only a caption, UTF-8 text and an optional detail. It returns false when no box appears, for example when there is no display.

I'm not keeping a StartupError-aware wrapper here, because deciding which message fits which failure belongs to the game. The stderr line probably also moves to the caller, along with the message strings. For the web build, the detail goes into the box itself. The tests that checked StartupMessage and the stderr line have to go. What the tests should pin down now is that opening a visible window without a display fails as Video and leaves a non-empty PlatformError.